The widget draft store header declares its public API: the draft-operation enum helpers, the draft-state struct with its JSON encode and decode functions, and the VelmoraWidgetDraftStore class. None of these carry any symbol-visibility annotation. When the UI library is built as a shared library, applications that include this header probably cannot link against these symbols, most visibly on platforms that hide symbols by default or need explicit exports. Every declaration in this header that consumers use should be exported from the UI library, in line with the export work being done across the core SDK headers.

At present the header declares rawValue and velmoraWidgetDraftOperationFromRawValue for VelmoraWidgetDraftOperation, the encodeJSON overloads, decodeWidgetDraftState, the decodeJSON specializations, the VelmoraWidgetDraftState struct and the VelmoraWidgetDraftStore class. All of them are plain declarations. That works for a static build. For a shared library with hidden default visibility, or on Windows, none of these definitions would be exported, and client code would fail to link. The core SDK headers for the error, widget appearance, experience and outbox types are getting VELMORA_SDK_EXPORT from velmora/export.hpp at the same time.

This header belongs to the UI layer and not the core SDK, so I want the UI library's own macro, VELMORA_UI_EXPORT from velmora/ui/export.hpp, and not the SDK one. Reusing VELMORA_SDK_EXPORT would mark these symbols as imported from the SDK binary when the UI library is built, which is wrong when the two are separate shared libraries. I annotate the free functions and the decodeJSON specialization for VelmoraWidgetDraftState. I also put the macro on the struct and the class as a whole, so member functions and any out-of-line special members are exported without tagging each one. For the template specializations, the macro has to go after template <> and before the return type, following the same pattern as the SDK headers. I split the long specialization line there to keep formatting consistent.

Some things still need a look. The free functions and any other class declared later in this header, including the atomic drafts-file writer, may need the same treatment. The forward-declared WidgetDraftStoreCore is an internal type. I leave it unexported for now, but if VelmoraWidgetDraftStore holds it by unique_ptr, the destructor must be defined out of line for an exported class. The build system also has to define the UI-side build macro when compiling the library and generate or provide velmora/ui/export.hpp.

For testing, the useful check is a link test. A small consumer executable, linked against the UI library built as a shared library with hidden visibility, should call rawValue, velmoraWidgetDraftOperationFromRawValue, encodeJSON/decodeJSON on a VelmoraWidgetDraftState, and construct a VelmoraWidgetDraftStore. It should round-trip a draft through JSON. The point is that these calls resolve at link time, not only in static builds.